Address fields misjudge some keys. A key that types a letter outside Latin-1, such as U+0110, is taken for a control character, because its low 8 bits fall below 0x20. Also, any Ctrl key that carries text is dropped, so Ctrl+Delete loses the edit control's own meaning. Keys should be judged by the full character they type, and Ctrl+Delete should behave like Ctrl+arrows, Home and End.

Today `types_text` reduces a one-character key text to `low_8_bits` before checking for at least 0x20 and not 0x7F. A character like U+0110 has low byte 0x10, so it is called non-text even though it is a letter. The fix is to compare the whole UTF-16 unit from `unicode()` against the same bounds. I won't widen the Latin-1 mapping or special-case high characters. Only control codes sit below 0x20 or at 0x7F, so the full value answers the question directly. `low_8_bits` may still be used elsewhere, so I keep it.

Separately, `types_control_character` treats any Ctrl key with non-empty text as something to discard. Delete carries 0x7F text, so Ctrl+Delete is swallowed. Having it reuse `types_text` keeps Ctrl with a letter or Backspace discarded and Ctrl with printable text discarded. Other keys whose only text is a control code, like Delete, then fall through to the edit control. Because of that call, the function has to move below `types_text`. A test should pin that an IP field given the key of U+0110 treats it as a letter and leaves the address at 10.0.0.1.